The test-support struct that describes what a scripted Stage 1 run writes into a workspace has a name that doesn't fit what it is. It holds a concrete source layout: the year, stores, districts, selected centres, assignment, March demand, and a tamper hook. It is not a specification or request. That name then spreads into every local variable and parameter built from it, in the Stage 2 fixtures, the adapter and input tests, and the benchmark-style driver that builds large workspaces. Please rename the struct, and the variables holding it, to a name that says "the shape of the source workspace". Behaviour must not change.

Today the testing namespace defines a struct, `SourceSpec`, with defaults: four stores, districts "100", "20" and "300", the first two selected, plus `months`, `demand_year`, `date_headers`, `march`, `ds_value` and a `tamper` callback. `write_workspace` and `write_demand` take it by const reference. `ScriptedStage1` keeps one as a member called `spec`. This driver fills one in with generated districts, centres and random March figures, then writes and seals, verifies and copies the workspace, timing each of those three steps. Everywhere but the contract-violation lambdas the variable is called `spec`, and "spec" reads like a scenario or request description, which sits awkwardly next to `ScenarioRequest`.

I'm going to rename the type to `SourceShape` and the variables and members to `shape`. I'm renaming rather than adding an alias, so there is one name for the concept. A `using` alias would leave both spellings spread across the tests. Only the name changes. Field names, defaults, `tamper` and the order of calls stay as they are. In this driver the random generator still uses seed 7. The `% 61` and `1 + % 8` expressions and the `c * districts / centres` indexing stay untouched, so the generated workspace is identical.

The header that defines the struct needs the rename in `write_demand` and `write_workspace`. The fixtures header needs its `using` declaration, the `ScriptedStage1` member, and `source_run` with its default argument and comment. The adapter and input tests need their `using`, their local variables, the `write` helper's parameter, and the lambda parameter types in the contract-violation table. The lambdas' own `s` parameter names can stay. I still need to grep the project for any remaining `SourceSpec` or `->spec` uses in other tests. Any I miss will fail to compile, so the build itself catches stragglers.

No new test is warranted. The existing adapter and contract-violation tests should pass unchanged, because the generated workspaces and the expected messages are the same. This driver should still build and produce a comparable workspace for its timings.